In the sale session's card payments file, the code that finishes a card reader payment is hard to follow. `TakeCardReaderPayment` ends by handing its run to `RunEnded`, but `RunEnded` and `FinalizeVerified` sit at the very bottom of the file, after `ForgetCardReaderBill`. A reader tracing a payment from the reader to the settled bill has to jump across unrelated code. I want the payment path to read top to bottom in the order it runs. Behaviour must stay exactly the same, because this code decides whether a verified card payment keeps its tender.

Today `TakeCardReaderPayment` returns `RunEnded(AReader, AReader.RunPayment(Start), false, ATenderSaved)`. `RunEnded` either calls `FinalizeVerified` for a verified record or shows `CardReaderNotSettled`. In either case, when the result's `Next` is `crShow`, it sets `ReadBillAfter`. `FinalizeVerified` refuses an unverified record with a warning and checks the payment against the reader's money. When the payment pays the bill, it tries to store the tender, the recovery marker, the reloaded bill, the balance and the settlement in one `InOneWrite`. If that fails, it reloads the bill and runs the same steps one at a time. Both functions are defined at the tail of the file, after `ForgetCardReaderBill`, far from the caller that leads into them.

The problem is placement, not logic. A maintainer reading the reader flow meets the call to `RunEnded` and then has to scroll past the provider footer code and the bill helpers to find where the payment actually settles. Since this path decides whether a SumUp payment ends with its tender saved, it should be easy to read in order.

I will move `FinalizeVerified` and `RunEnded` unchanged so they sit directly after `TakeCardReaderPayment` and before `CardProviderFooter`. I am moving whole definitions rather than splitting or reworking them. The single-write path and the step-by-step fallback depend on their order, and on details such as `Ignored` being dropped inside the one write while `Error` is shown in the fallback. Refactoring them while moving them would mix a layout change with a behaviour change, and that would be hard to review. Both are member functions of `TSaleCardPayments`, so their place in the file does not affect name lookup. Their declarations live in the class, so no forward declarations are needed. `ForgetCardReaderBill` then becomes the last function in the file, and I must keep its closing brace intact when the code after it goes.

The bodies must come across character for character. That includes the comment explaining why a bill-paying payment stores three things in one write, and the `try`/`catch (...)` inside the `InOneWrite` lambda that turns a throw into a refused write. It also includes the `FCurrentBill.ReloadBill()` after a failed whole write, the `Shown(..., true)` flags on the tender and marker failures, and `RedrawPage` on a failed settlement. The marker-failure message text and `CARD_READER_PAID_OPEN` stay as they are. `ATenderSaved` still fires before settlement on the fallback path and after the journal entry on the whole-write path.

Nothing else has to change for the code to build. The card payments test file's header comment is probably worth rewording at the same time, so it says each case goes through the card key as the till presses it. That matches how the tests exercise this path and keeps the description of the flow consistent. I will check that no other file relies on the definition order, such as code that includes this file, though that would be unusual.

For tests, the existing card reader cases should pass without edits, since behaviour does not change. They should keep pinning down the cases that matter here. A verified payment that pays the bill settles in one write and requests a sync. A refused step in that write falls back to saving the tender alone. A failed recovery marker leaves the bill open with the "do not charge again" box. An unverified or cancelled run shows its message with `ReadBillAfter` set.